The window always draws with Fusion and ignores the Qt style the user picks through -style or QT_STYLE_OVERRIDE. It should follow the chosen style, and when that style is the plain "Windows" one, the text buttons should again get their classic raised look.

Today the appearance setup installs a proxy over a hard-coded Fusion style, so a user's style choice is discarded. I want the proxy to wrap a fresh copy of whatever style Qt picked, falling back to Fusion only if the factory can't create it. That breaks TTextButton::paintEvent, though. It decides between paintClassic and paintThemed by comparing style()->name() with "windows", and once every widget sees the proxy, that name is never the base style's name. So the check has to unwrap the style first. I'll follow baseStyle() through any chain of QProxyStyle, which can be nested, and compare the innermost style's name case-insensitively.

A test should run once with no choice and once with QT_STYLE_OVERRIDE=windows. It should confirm that the proxy's base is the chosen style and that the 13-pixel indicator override still holds. It should also check that a button shows the raised classic border pixels only under "windows".